Two shell backends, the test host and the GTK shell, each keep a private, identical helper that turns text into a JSON string literal. The copies could drift apart. I want one shared helper that both shells use, so every bridge error and event name is quoted the same way.

Today the test host and the GTK shell each define a file-local json_quote in an anonymous namespace. Both copies are the same: they write a string_view into a rapidjson StringBuffer through a Writer and return the buffer. The shells use it for error bodies such as "missing invoke key", for command-not-found text, for event names and for dialog paths. Two copies of escaping logic is the kind of thing that drifts quietly. This shared file already holds helpers like inject_script and cancelled_dialog_answer, so I'm adding json_string here, with the rapidjson writer and stringbuffer includes.

Then I delete both local copies and switch every call site to the shared name. The matching header needs a declaration, which still needs checking. Each shell's rapidjson includes should stay, since compact still uses them in the test host. Behaviour should not change. A test should pin down escaping of quotes, backslashes and control characters, an empty input, and a string_view with an embedded NUL. That last case passes an explicit length, and the Writer escapes the NUL as \u0000, so GetString returns the whole escaped string.